The manual examination window's public surface still uses the generated-style names Button1Click, Button2Click, Button3Click and Button4Click. Its accessor is called examination(), and its member widgets are Label1, ComboBox1, Button1 and so on. Tests and the other windows that drive it have to know which numbered button means Start, Stop, "Ulož do grafu" or Konec, so they are hard to read and easy to get wrong. The actions, the accessor and the widgets should have names that say what they do. Behaviour, object names and on-screen texts must stay the same.

Today ManualWindow exposes Button1Click through Button4Click as its public slots, with one connected to each of the four push buttons. Button1 carries "Start", Button2 "Stop", Button3 "Ulož do grafu" and Button4 "Konec". The procedure object sits in a member called m_examination and is reached through examination(). The output-chain gate tests call form.Button1Click() to start a tone. The sound-output watch test calls form6.Button2Click() to stop one and form6.examination().isPlaying() to check playback. Nothing in those calls says what a press does, so a reader has to look up the constructor to learn that Button1 is Start.

I am renaming the intent, not the widgets' object names. Button1Click becomes startTone, Button2Click becomes stopTone, Button3Click becomes saveToChart and Button4Click becomes leave. The header gets a short comment naming the visible label and old button for each, so the mapping to the form stays findable. examination() becomes procedure() and m_examination becomes m_procedure. That matches the SISI and Fowler windows, which the watch test already reaches through procedure(). The LU window's accessor there also moves from test() to procedure(). The widget pointers become m_levelLabel, m_levelList, m_earLabel, m_earList, m_frequencyLabel, m_frequencyList, m_startButton, m_stopButton, m_saveToChartButton and m_leaveButton.

I could also change the objectName strings "Button1", "ComboBox1" and the rest, but I keep them. The watch test finds the start button by the string "Button1", and other tests click by object name. Those strings are a lookup contract, not a code identifier, so changing them would widen the change for no gain. For the same reason the labels, positions, tab order and the connections from clicked to each slot stay as they are; only the names on both ends change. The leave action keeps its meaning: the tone stops and the window closes. The close box and Escape still act as Konec.

Other files move in step. In the watch test, the LU window's start becomes startRun and the calibration window's start becomes startCalibration. There form3.Button2Click() becomes form3.leave(), and in the calibration test the repeated m_form.Button1Click() becomes storeEntry(). The automatic window's Button1Click stays for now. I still need to search for any remaining caller of the old ManualWindow names, such as the main window or other tests, because a missed one would break the build.

For this test file the work is mechanical: every form.Button1Click() becomes form.startTone(). That includes the call on manualWindow() in the start-up test and the double press in the unverified-tables test. The assertions stay put: question counts, plays(), the restore message, the device text, and the check that no tone sounds while the question is asked. Keeping them unchanged shows that the renaming does not change behaviour. The existing tests are enough to verify it, so no new test is needed.